When the command line is wrong, folio-make answers in two languages at once. It gives a short Chinese label for the kind of mistake, then the parser's own English detail in brackets. The help screen also keeps the parser's English headings. Users of a Chinese tool should get the whole message in Chinese, and it should point at what they actually typed, so they can fix the mistake without decoding the parser's wording. Mistakes should still end with status 2. `--help` and `--version` should still work and end successfully, as they do now.

Today `ParseCommandLine` installs `FailureMessage` through `app.failure_message`. Every `CLI::ParseError`, including the help and version exceptions, goes through `app.exit`, and any nonzero result is mapped to 2. `FailureMessage` uses `dynamic_cast` to pick one of a few Chinese labels, such as 缺少必需的参数 or 有多余或不认识的参数, and then appends `error.what()`. That text is the parser's English. The hook's signature only gives me the app and the error. It never sees the arguments, so it has no way to name the token the user got wrong.

So I am taking mistakes out of `app.exit` entirely. I will catch `CLI::Success` first, so help and version still go through `app.exit` and keep its exit status. Any other `CLI::ParseError` gets a message that I print to `std::cerr` myself, prefixed with "folio-make: ", and the status is set to 2 directly. The wording will come from a new shared pair of functions in a parser-texts unit. One turns the error plus the app plus the typed arguments into a Chinese sentence. The other makes the app's help text Chinese and replaces the bare `failure_message` call. Keeping the texts out of this file means the option table stays readable, and the message logic can be tested on its own. Extending `FailureMessage` in place would not work, because it still could not see argv.

For the argument list I drop the program name. I use `std::min(argc, 1)` as the start offset so that an `argc` of 0 yields an empty vector and never reads past the array. I still need to look at how the new message builder recovers the offending token for each error kind. It probably has to match the parser's error against the arguments, and the conversion and extras cases are the likely awkward ones. The new header needs adding to the build.

Tests should check the following:
- An unknown option, a missing INPUT and a bad number each produce a Chinese line that names the typed argument, with no English parser text.
- Each of those mistakes ends with status 2.
- `--help` and `--version` still end with 0 and print their text.
- An empty argv does not crash.